Pasting from another program's clipboard reads whatever it offers, whatever its size. A huge picture or sound is pulled in whole before anything refuses it, and a PNG that claims a sensible size but does not decode gets all the way to the main thread before it fails. A paste should read at most what a still-image file may be. Beyond that, it should show the usual picture-too-large refusal. A PNG that does not decode should give no picture, so the user gets "The picture could not be read" unless something else in the item pastes. The main thread must stay responsive throughout.

Right now the rvalue `imageWithPasteboardItem` takes the first image or audio type of the item, checks for its bytes with `dataForType`, and for an image moves them out with `takeData` into `FMImage::imageWithData`. The clipboard is now to be read by a bounded fetch that caps each type, and that fetch can leave a type marked too large rather than filled. So before touching the data, I check `isDataTooLarge(type)`. If it is set, I log it and call `PictureMemory::admits(-1, -1, refusal)`, which probably fills `refusal` with the same error as any over-large picture. Then I return nullptr, so the user sees a familiar message and not a silent no-op. That cap needs a single source, so the shell can pass it into its paste kinds. I expose it as `mostPastedMediaBytes`, equal to `kMaxStillImageFileBytes`.

The decode check goes in a separate `checkPastedPicture` that runs on the item before the main thread sees it. It only decodes when `pngPixelSize` gives a header and the claimed pixels are at most `mostPixelsOfAPicture`. Anything claiming more is left for the header-based refusal, so there is no point decoding it. Data without a PNG header also returns early and goes down the existing path. I use `decodePNGRows` with a callback that ignores each row, so the whole bitmap is never held. It passes only if the decode completes and the width and height match the header. Interlaced PNGs revisit rows across passes, so for those I fall back to a full `decodePNG`. On failure I log the claimed size and set the type's data to empty, which makes the later paste report it as unreadable.

The QMimeData paste in the shell has to build its items through the capped reader, using its own per-type limits, and run this check on each item. A test under a private X server should pin down several things. An oversized offer is refused. A broken PNG yields no picture. The check runs off the main thread, peak memory stays bounded, and the main thread keeps answering a short timer.